Pressing Ctrl+O, then Return, then Return starts a batch run on whatever folder the choose-folder dialog happens to open in, which is the process's working folder. Someone who just hurries through with the keyboard ends up processing and possibly rewriting files in a folder they never chose. The folder dialog should only accept a folder the user actually picks or types. With nothing named, Return must not accept. After the user types a real batch folder, the run should go ahead as normal. Files in the working folder must stay untouched throughout.

Today the app test suite drives the start window and its buttons through fake dialogs. Nothing exercises Qt's own QMessageBox and QFileDialog by keyboard, so the Ctrl+O, Return, Return path slips through. The folder dialog opens in the current directory with its Open button live, so a bare Return accepts that folder. The fix in the dialog setup probably belongs in other code and still needs a look. My job here is to pin the behaviour with a test that uses real dialogs through RealDialogs and presses real keys.

The test puts a material file in a temporary working folder and makes that the current directory. It puts the batch folder on a volume and presses Ctrl+O on the StartWindow. A warning box titled "Lumitrace" comes up first and is dismissed with Return. In the folder dialog, the Open button in its QDialogButtonBox must be disabled before anything is typed, and Return is pressed anyway. The dialog handler then expects a QFileDialog again, types the batch path and presses Return. Afterwards the clipboard must hold the ok entry for a.mxm, and w.mxm in the working folder must still read "Work". I restore the previous current directory right after the key press so a failure does not leak into other tests. I seed the clipboard with "before" so a run that never happens is visible.

For keys to behave as the keyboard's do, UiDriver has to send them to an active window. Today focusInside just returns the widget's focus widget whether or not its window is active. With modal Qt dialogs on top, that gives misleading results. I'll have it activate the window and wait for activation, recording a test failure if activation never arrives. That pulls gtest into UiDriver.